Some declarations and calls, such as the SnoozeScripted signature in the scripting header, are still wrapped to an older, narrower line width. Reformat them to the project's current formatting rules so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

The SnoozeScripted declaration in this header breaks after the alarms parameter and puts the SnoozeList and DateTime parameters on the next line. That break matches a narrower column limit than the one the project is probably formatting to now. Its definition in the implementation file breaks the same way, and several other spots do too: error returns in NewScriptedReminder, a condition in MissedMoments, and a few test lines. I'll rewrap all of them together so the header and its definition match, and so the next formatter run has nothing to change.

This is whitespace, line breaking and the order of two includes only. No parameter, type, default or order changes, so callers and the ABI are unaffected. I'll rerun the formatter to check that each touched file is stable, and build the project. A new test isn't needed. The existing scripted-reminder and missed-reminder tests should still pass unchanged.